The mining ledger groups entries by local day and sorts each day's lines by ore name. A year of mining covers a few hundred ore types, more than the sort's key table starts out holding, so that table grows while one day is being sorted. Each day must still list every ore type once, in name order, with the right names, however many types a day holds.

groupEntriesByDay sorts one day's lines by type name, and the comment I want beside the test points at a table of order keys that starts small and grows during that sort. The existing test uses only a couple of types, so the growth never happens there. My guess is that the comparator fills the table lazily and keeps a reference or pointer into it. If so, growing the table mid-sort would leave it reading moved storage, which gives a wrong order, wrong names, or worse. I still need to confirm that in the sorting code. The fix I favour is to fill every key for the day before the sort begins, so the comparator only reads a table that no longer changes. Reserving a larger size would only raise the threshold, and copying keys out on every comparison costs more than filling them once.

The test needs enough types to force the growth: 200 ore types, each mined on two days. I feed them in the order (i * 37) % 200. Since 37 and 200 share no factor, that covers every type once and out of order. Names are zero-padded ("Ore 000") so name order matches typeID order. For both days the test checks that there are exactly 200 lines and that position n holds type n with its matching name. The day label goes in the scoped trace so a failure shows which day broke.